The app keeps losing the preset I chose. Opening a project blanks the preset in use, even when the project uses a library preset, so the footer marks it as modified. On the next start the app comes up on "Empty" instead of my last choice. I also need to know whether the current project has unsaved changes, and I need a way to start a fresh project without quitting. The folder choosers for adding material and for picking the output folder should open where I last worked. If that folder is gone, they should open at the nearest folder above it that still exists.

Right now openProject clears presetId after loading, whatever preset the project carries. writeFinalSettings then writes presetId to the settings with no condition, so an empty id overwrites the stored choice. That is why the next start lands on "Empty". Nothing here records whether the session has changed since it was opened or saved, and there is no way to empty the session short of restarting.

For the preset, I look up the project preset's id in presetLibrary with findEntry when a project opens. If the library holds that id, presetId takes it, and isPresetModified can judge the contents honestly. Otherwise presetId stays empty, because no library preset is in use. writeFinalSettings then writes presetIdKey only when presetId is not empty. A foreign project's preset therefore never blanks the user's last choice. adoptLibraryPreset writes the key itself, because that call is an explicit choice by the user and should stick even if the id is empty. I could instead keep a separate "last chosen" field, but a guarded write keeps the settings as the single record.

To track changes, AppState becomes a private Session::Listener. tracksChanged, assignmentsChanged and presetChanged each set changedSinceSaved. I register the listener before restoreFromSettings, since restoring the stored preset probably fires presetChanged. I then reset the flag, because taking up the stored preset is not the user's change. openProject and saveProject reset it after their own session updates, for the same reason. hasUnsavedWork also requires tracks, so an empty session never triggers a prompt. newProject stops previewEngine, clears the session, forgets projectFile and resets the flag. It leaves the preset, the output folder and the settings alone. The destructor must remove the listener before writeFinalSettings.

For the chooser folders, a small helper walks from a folder up through its parents and returns the first one that is a directory. It stops at an empty path or at a root whose parent is itself, and otherwise falls back to userMusicDirectory. The import chooser starts from the first recent import folder. That entry may be empty or relative, and I only build a juce::File from it when juce::File::isAbsolutePath accepts it. The output chooser starts from outputFolder.

Tests should cover four things. Opening a saved project that uses the example preset links presetId to it, isPresetModified is false, and isChangedSinceSaved is false. A project whose preset id the library lacks leaves presetId empty, and after a restart the stored choice still comes back. The existing test for a project using the empty preset now expects that preset's id rather than a blank. The test report also says the built-in example file was being rewritten at every start. That cause probably lives elsewhere and still needs a look, and a test should check that its bytes and modification time survive two restarts.